The demo lookup, once switched to the English–Bulgarian dictionary, still lists Bulgarian words carried over from the explanatory dictionary. In the real program the first Latin keystroke turns the list to English words. The demo setup should match that state, so later lookups and checks run against the English word list.

In the TDemoLookup constructor, after the data module is created, I select the English–Bulgarian dictionary with ComboBox1Select(kEnglishBulgarian) and then walk FDatas.tWords through its "Table" field. Selecting the combo entry alone does not turn the displayed side. Coming from the explanatory dictionary, the list still shows Bulgarian words. In the program the switch to English happens when the user types a Latin character, so the demo ends up in a state a real user never sees at that point.

Instead of adding a separate call that forces the language side, I feed the lookup the same input a user would: SearchWord("a"). That goes through the existing typing path, and whatever state the program sets on a Latin key gets set here too. "a" is the simplest Latin key. It may leave the list positioned at "a", which I think is harmless for the demo, but I still need to check what the tWords loop reads afterwards. A test should check that after construction the list shows English entries rather than Bulgarian ones.